The lane tests check which states a session goes through, but not how long the closing screen stays up. A success screen or an error screen that drops back to Idle too early would still pass. The tests need to confirm that the final screen stays for the engine's success delay and the error screen for its failure delay. Teardown should also leave the simulators time to see the terminal's connections close before they go.

Today the test fixture records each state the session enters in `states`, through a lambda connected to `Session::stateChanged`. It keeps no timing. `runPass` can compare the sequence of states but cannot tell how long the state before Idle lasted. I want a per-fixture `QElapsedTimer` started once setup has wired the session. Each recorded state gets a matching elapsed-ms entry in a parallel list. Because the two lists must stay in step, the direct `states.clear()` calls in `runPass`, the issue test and the collect test have to go through one helper that clears both. Otherwise the indexes drift apart. The assertion in `runPass` then applies only when the state before the last is PostExit or Error. It compares the gap between the last two timestamps against `Engine::SuccessIdleDelayMs` or `FailureIdleDelayMs`, allowing 50 ms of slack for timer granularity.

Separately, the destructor resets the terminal and moves straight on. The simulators probably never process the closed connections before they are torn down themselves. I'll spin `processEvents` for about 100 ms after the reset so those events land. The test mains should probably also switch to `QTEST_GUILESS_MAIN`.